When a program is stopped while deleting a logbook, the logbook's files sit set aside on their way to the trash. If that logbook lives outside the logbook folder, nothing at start looks there, so those files stay stranded. Opening the logbook should finish the job. It should move them into the trash, or back to their places if the trash won't take them, and report what happened. Other logbooks' files must stay untouched, and so must files a running program still holds.

The folder-wide recovery (detail::finishSetAside over detail::staleWorkFiles) probably only runs for the logbook folder at start, so a logbook kept elsewhere leaves its set-aside files behind, both beside it and in the award folder. I want a function taking the logbook path, its LogbookPlaces and a `told` string, to be called when the logbook opens. It gathers the logbook folder and the award folder. It resolves each with realFolder(absolute(...)) so that one folder reached under two names is handled once, and it merges the extension lists of folders that turn out to be the same. In each folder it takes the stale work files that are set aside, whose target stem matches the logbook's stem by sameLetters, and whose extension is one of that folder's extensions. It passes only those to detail::finishSetAside. Relying on staleWorkFiles should keep out files held by a live pid. The stem and extension filter keeps out another logbook's files and exports such as .ADI.

A test should cover three cases. If the trash takes the files, the message names EXT.LOG and EXT.NOT. If the trash is unusable, the files go back to their places. If a new EXT.LOG already stands in the old one's place, the set-aside copy stays put and the message names it. In every case the unrelated files stay byte-for-byte the same. The open path still needs a look to wire the call in.